When someone asks a follow-up question on an investigation whose earlier turns hold large tool results, the new turn's row is written twice. It is written first when the turn is created, as a copy of the previous conversation. It is written again at the first model call's checkpoint, once the question has been added. For long conversations that second write repeats a lot of I/O and memory for almost no new data. The question should be stored with the turn when it is created. The first model call should then skip its checkpoint, provided nothing has changed since. Images attached to the question must still be handled.

Today `run_investigation_agent` creates a new turn for a next question by calling `store.create_investigation`. That call copies the previous turn's conversation into the new row. The agent then builds the user message. That message is either a vision message from `image_utils::format_openai_vision_message` when the metadata lists images, or plain role/content text. The agent pushes it onto `run.conversation`. The first `call_model` then calls `checkpoint(run)` unconditionally, which serialises and writes the whole conversation again. The only new content is one message, but every large result is rewritten.

The store is gaining `NewTurn::appended`. Messages placed there are written after the copied ones in the same transaction, and the turn is stored the way a run's checkpoint stores it: status in_progress, with this process's run record started. So on the agent side I fill `turn.appended` with the question message. I also record in `RunState::stored_messages` how many messages the row already holds. `call_model` then skips `checkpoint` when that count equals `run.conversation.size()`. It resets the field either way, so later calls always checkpoint. I compare sizes rather than using a plain "already written" flag because something could push messages between turn creation and the first call. A size mismatch falls back to a normal checkpoint.

This only applies in one case, which I call `question_with_turn`: not a resume, the message is non-empty, there is a stored conversation, and nothing is pending or held. If calls are waiting on decisions, the conversation is changed before the model runs, so the early write gains nothing. A first question has no stored conversation to copy, and a resume continues a paused row in place. Those paths keep the old behaviour of building the message after the row exists. To share that logic I move image gathering into `question_images` and message building into `question_message`. Images must be collected before the turn is created, because `question_message` reads `run.images`.

After creation, the conversation is loaded from the row. If the copy worked, its last message is the user question, and I set `stored_messages` to the conversation's size. I check for a trailing role "user" because the store can fail to append. The low-level `append_items` returns false on text it can't extend, and then the inherited copy is dropped. In that case I push the question myself, and the first call checkpoints normally. A user question that came from the previous turn would also pass this check. That is probably rare, because previous turns normally end with an assistant message, but it is the edge I'm least sure of.

If attaching images fails, `question_message` logs a warning and falls back to plain text, the same as before. The one difference is that the fallback now happens before the row is written, so the stored message is the text form. I read `run.metadata.at("images")` instead of using `operator[]` so a const run can be passed in.

Tests should check several things. A next question's row contains the copied messages plus the question, and its summary heads match the whole conversation. Status is in_progress with a run record present, and only one row is latest. The store test covers those. On the agent side, the first `call_model` should not write the conversation again when nothing has changed, but should checkpoint when pending entries exist or the append failed. The vision path should store the message with its images metadata.